Legacy XLS workbooks are always read by the bundled spreadsheet-reader library, even when the native reader is the one asked for. That holds for the --reader option, the ROWLARK_WORKBOOK_READER default and file import in general. XLSX and ODS already get the native reader, with the library as fallback. XLS should work the same way: read natively by default, with whatever the native reader declines or cannot open handed to the library as before. The tests should show that native reads agree with the library across the fixtures and the real-world corpus. Most XLS files, not a few, should be read natively.

The test file builds its agreement list with workbooksIn. That function only collects files whose extension is exactly ".xlsx" or ".ods", so no XLS file reaches NativeAgreementTest. isReadNatively only knows how to open a ZIP archive and pass it to readODS or readXLSX. MostWorkbooksAreReadNatively requires every file that is not XLSX to be read natively, so it would fail once XLS files come in. On the import side I am adding a readXLSNatively path that opens a CompoundFile and calls workbook::readXLS. It falls back to the library on ReadDeclined or CompoundFileError. The tests now have to cover XLS too.

XLS files in the corpus often carry upper-case extensions. The import code already compares a lowercased extension. So I am adding a small lowercasedExtension helper here and using it for ".xls". I leave the existing ".xlsx"/".ods" checks as they are so the set of those files stays the same. One difference: the helper keeps the dot, while the import side compares "xls" without it.

Some XLS files will be declined natively and go to the library either way. Comparing native against library on those would only test the library against itself, so the agreement test skips XLS files that isReadNatively rejects. isReadNatively needs an XLS branch that mirrors readXLSNatively. It returns false when CompoundFile::open gives nothing, or on ReadDeclined or CompoundFileError, and true otherwise. Other std::exceptions still count as a native read, which follows the existing ZIP branch's intent. The formatter lambda and the byte span are currently built inside the ZIP path. I will hoist both so the two branches share them.

One corpus file, tests__samples__namesdemo.xls, makes the library fail on a defined-name expression the table never uses. The native reader reads its cells fine. mendedReads maps a file to its expected text, which cannot describe "the library errors, the native reader succeeds". So I am adding a separate mendedFailures set. For files in it, the test asserts the library output starts with "error: " and the native output starts with "sheets: ". The isReadNatively declaration has to move above the test, since the function is defined after it.

The coverage test gets its own XLS ratio, matching the XLSX one: natively read XLS files times 100 must be at least 85 times the XLS count. In the per-file loop, XLS joins XLSX as a type that may fall back. To make the remaining fallbacks visible, each file the native reader leaves to the library is printed to std::cout. That needs iostream, and the new set needs set.

The tests should pin down several things. Every XLS file the native reader accepts produces the same text as the library, apart from the mended names. The documented failure really is a library error paired with a native success. Most XLS files really are read natively. Outside the test, the header comment and the --reader help text now say XLSX, ODS and XLS. The benchmark gains an XLS sheet of 65,536 × 20, the format's row limit, and a --type option, so the XLS path's timing can be checked on its own.